ESkinMeshBase and ESkinMesh each carry an identical copy of the loop that finds a socket by name, ignoring case, unlinks it, frees it and updates the debug allocation count. Fixes made to one copy can miss the other. The logic should live in one place, and socket removal should behave exactly as it does now.

Right now ESkinMeshBase::RemoveSocket and ESkinMesh::RemoveSocket both walk m_pSockets through a pointer-to-pointer. Each one skips entries whose szName fails StrICmp against the name, splices the first match out, deletes it, calls g_Debug.RemoveAlloc(kSocketTag) and returns. The two bodies match line for line. I want a single free function that takes the list head by reference, plus the name and the allocation tag. I'll declare it in the shared header next to strSkinMeshSocket, and each RemoveSocket becomes a one-line forward. I pass the tag in rather than hard-coding kSocketTag because each class names its own tag, and the tags probably differ between the two files. A common base method isn't an option because ESkinMesh doesn't obviously derive from ESkinMeshBase.

The behaviour has to stay exact. Only the first match is removed. A missing name or an empty list does nothing. Removing the head updates m_pSockets itself, and RemoveAllSockets relies on that to terminate. A test should cover three cases: removing the head, a middle socket and a tail socket, with the list staying intact each time. It should also show that case-insensitive matching works, that an unknown name leaves the list alone, and that RemoveAllSockets empties the list with one RemoveAlloc call per socket.